The .korvod folder in a project holds the project's index and the request log, and the request log contains request bodies, which are the project's code. Today the folder is created with whatever permissions the umask allows, so on many systems other local users can read it. Folders made by earlier versions stay that way too. The folder should be readable only by its owner, including existing ones. It should also never be created at the top of the file system, where indexing is refused anyway.

Right now get_korvod_dir returns early when lstat finds the folder. Otherwise it creates the project root and its parents, then calls mkdir on the .korvod component with mode 0777, and only the caller that wins that mkdir registers the folder in .gitignore. With a typical umask the folder ends up group- and world-readable. Nothing touches folders that already exist, so installs from before keep their loose mode.

I'll make the new folder with mode 0700 and then chmod it to 0700. The umask can strip bits from the mkdir mode, and a restrictive umask could even remove the owner's own bits. The mkdir stays the one that decides who registers in .gitignore, so the race handling does not change. On the existing-folder path I'll tighten to 0700, but only when it is a real directory (S_ISDIR on the lstat result, which does not follow a symlink), is owned by geteuid(), and has some group/other bit set. That keeps me from chmodding someone else's folder or a symlink target, and from issuing needless syscalls. A failure there is not worth a warning, so it goes to debug. I'll also refuse to create anything when the project root is "/". I compare st_dev/st_ino against stat("/") rather than the string, so "/." or a bind of root is caught too. An empty root means ".", so I test that. In that case the path is still returned, just not created.

The request log creates the same folder on its own path with create_directories. That code needs to mkdir 0700 as well, and the log file itself should be opened 0600, with an fchmod for old files. Tests should check that a fresh folder has mode 0700 under a permissive umask, that an existing 0755 folder is tightened to 0700, that a foreign-owned or symlinked entry is left alone, and that a root of "/" creates nothing.